Opening a member by name from a big archive, especially one whose data is stored back to back, is slow today. Each open walks the whole directory to match the name and to sum the sizes before the member. Repeated opens on the same archive should not pay that cost every time. The member found must stay exactly the one found today.

Right now OpenMember calls FindMember with only the reader, format, opened directory and name. FindMember matches a name by walking the entries in order. For back-to-back formats, ReadMemberAt gets a member's start from SumSizesBefore, which reads every earlier entry. With thousands of members this cost comes back on every open.

I'll pass FindMember an optional MemberIndex built for this file and format. Through it, FindByName reads only the candidate entries, and ReadMemberAt takes the back-to-back start from the index. It still falls back to SumSizesBefore when the index has no answer. In OpenMember I fetch a kept index through IndexOf, keyed by path, but only when LookupWalks reports that this format and name would walk at all. Otherwise a cheap direct lookup would build an index it doesn't need.

Several cases need care. Duplicate names must resolve to the first listed member. Hex index prefixes paired with a wrong name must fail. Indices at or past the count must return nothing. Starts past 4 GB and a directory cut short by the end of the file must behave the same as before. The test should compare indexed and walked results field by field across all of these.